A braking test can only run on one constant gradient, the one the "Gradient" field gives. Users need to brake on a real track whose gradient changes along the way. Today's single-gradient results stay valid, but real routes cannot be assessed. Users choose the track with --track.

Today TRunOptions carries no track. RunBrakingTest takes the gradient from the field "Gradient" and uses it for the whole test. I want a run to take an optional profile of the gradient along the track. The header only needs a pointer in the options, so a forward declaration of TTrackProfile is enough. When the pointer is null, the run builds a one-segment profile from "Gradient", read at the start of the run. That keeps one code path, and existing runs should give the same results to the last bit. The step also gets compile-time kinds, so a level-track step stays the same instructions. The CLI reads --track and refuses it as a usage error when Gradient is also nonzero. Batch and trace then pass the profile in through options.track.

On a varying descent a vehicle may never stop. The header comment now says EVehicleDoesNotStop is raised as soon as that is certain, and ERunTooLong otherwise. The certainty rule itself is in the implementation and still needs a look. Tests should pin down three things. A run with no track must match the old results bit for bit. A descent that cannot stop must raise EVehicleDoesNotStop early. Giving both Gradient and --track must be refused.